Stopping the office process, and connecting to it at start, waste time waiting at coarse fixed intervals. The wrapper usually exits within a few milliseconds of the stop signal, and a leftover process group empties quickly after SIGKILL. Even so, the stop path sleeps in 10, 50 or 10 ms steps, and the connect retry waits 20 ms between attempts. For short documents the office's start and stop dominate the total time, so this idle waiting is pure loss. Stop and connect should notice completion promptly without changing the overall grace limits.

In stopLocked the loop polls waitpid with WNOHANG every 10 ms until kStopGraceMs is reached, then sends SIGKILL to the group. killGroupAfterGrace waits in 50 ms sleeps while StateOfGroup(groupId_).officeProper holds, kills the group, then waits in 10 ms sleeps while the group is still running. The counters in these loops add up the sleep lengths only. They ignore the time spent in each check. A StateOfGroup call reads the process table, which takes about a millisecond, so the real wait can run past kStopGraceMs. The coarse steps also mean a process that is already gone can cost up to a whole step.

I plan to measure wall time with QElapsedTimer instead of counting sleeps, so the grace limit is real elapsed time whatever the polls cost. In stopLocked I sleep 1 ms for the first 50 ms, when the wrapper is likely to exit, and 10 ms after that so a slow exit does not spin. In killGroupAfterGrace I use 5 ms while waiting for officeProper to clear and 2 ms after the kill, restarting the timer between the two phases. Those steps stay above the roughly millisecond cost of each table read. The connect poll in LibreOfficeSession drops from 20 to 4 ms, because a refused connection attempt costs far less than the wait.

The behaviour on timeout stays the same: SIGKILL to the group, then groupId_ reset to -1 and state NotStarted. A test should check that stop returns quickly when the process exits promptly. It should also check that a process which ignores the signal is still killed after roughly kStopGraceMs and no longer.